When the desktop reports a scale that no real screen has, the clock should still draw its face at a usable scale. This covers an Xft.dpi of 10000 or 1, and a QT_SCALE_FACTOR of 0, "nan" or 1e9. The face should be held within range, centred on the screen, and should still end when a key is pressed. The run should report the bad scale in exactly one line, at the very start of its output, and not repeat it. Today nothing guards these inputs, so a bad desktop setting can leave the clock unusable or noisy.

The clock takes its scale from the desktop, meaning the Xft.dpi resource and QT_SCALE_FACTOR. Nothing pins down what happens when those values are absurd: huge, tiny, zero, not a number. The code that derives the scale probably needs a clamp to a sane range. It also needs a single diagnostic line, printed once and not on each repaint or resize, that begins "tikora-clock: the desktop's scale (". I want that message first in the output, so the check has to run before anything else can write. A NaN has to be treated as out of range explicitly, because comparisons against NaN are false and would pass a plain min/max clamp untouched.

For the test I'm adding an X-level case to the ClockX suite, next to the scaled-clock tests. The cases are: 10000 dpi with no factor set, 1 dpi with no factor set, and 96 dpi with factors "0", "nan" and "1e9". Each case merges the dpi into the X resources with xrdb, sets or unsets QT_SCALE_FACTOR, and starts the clock with "/s" at the frozen time. To show the face was drawn around the screen's centre, I count seconds-coloured pixels in a 160-pixel square at 432,304. The centre circle's rim has that colour at any in-range scale, so at least 100 such pixels means a face was drawn there.

After that, Escape must end the run within the prompt timeout. The output must contain the scale message exactly once and must start with it. Each case gets a SCOPED_TRACE naming the dpi and the factor, so a failure says which input broke. Each case also starts a fresh ClockProcess, so the environments don't leak between cases.